When the practice database cannot be used, the user gets a message that is often too vague. A file locked by another program is reported the same way as a failed write ("busy, read-only or gone"). A question table that lacks a field the program needs has no message of its own. Each window also writes the technical detail to standard error in its own way, or not at all. The wanted outcome has three parts: a busy file is named as busy and can be retried later, a missing field is named together with its table, and every reported problem also leaves its detail on standard error.

Right now `Reason` maps a `FailureKind` to a fixed `std::string_view`. `DatabaseProblem` puts the database path relative to the run directory in front of it, and adds the table name only for `NoSuchTable`. `ShowDatabaseProblem` just shows a warning box with text the caller has already built. So callers build the message text themselves, and the answer-recording path glues its own lead sentence onto `DatabaseProblem`. The answer-recording path also writes its own `fprintf` line, and the other callers probably log nothing. The `NotStored` text also claims the file may be "occupied". Now that a busy database gets its own `Busy` kind, that wording would be misleading.

I'll make `Reason` take the whole `Failure` and the table, and return a `std::string`. That lets the `NoSuchField` case name both the table and `failure.field`, and the table suffix moves out of `DatabaseProblem`. `Busy` gets a "try again later" message, and `NotStored` drops "occupied" in favour of read-only, disk full or gone. The switch has to cover every kind. Instead of keeping a show-only helper that callers wrap with their own logging, I'll add one report call that takes title, lead, failure and table. It logs first and then shows the box, so the detail reaches stderr even while the modal box is open. I'll also add a separate log-only call for failures that should not pop up a dialog, such as a progress count that fails. Its `what` argument is a `std::string_view`, so I print it with `%.*s`.

The header needs both new declarations, because the report call uses the log call, which is defined after it in this file. `ShowDatabaseProblem` has to go from every caller, including the course-select and practice windows, and the `<cstdio>` include moves here. Tests should check the full text for each kind: the table named for `NoSuchTable` and `NoSuchField`, the field from `failure.field`, and the lead placed before the path. They should also check the stderr line format.